The forecaster's headers sit flat in one directory, and its types sit loose in the top-level `velk` namespace. That makes it hard to tell model code from run plumbing and format code. The fit library's regression-row header needs to follow the forecaster's regrouping so it keeps building and reads clearly.

The regression-rows header pulls in three forecaster headers from the flat layout: the forecast header, the hourly table header and the model file header. It also declares `append` against unqualified `Model`, `HourlyTable` and `ForecastSetup`, which only resolve while those types live in `velk` itself. The forecaster is being split into model, run and format parts, with its types moving into a `forecast` namespace. These three headers belong under the model part, so the includes point there. The parameters become `forecast::Model`, `forecast::HourlyTable` and `forecast::ForecastSetup`. They are written qualified, not pulled in with a using-declaration, because a using-declaration would leak into every file that includes this header.

The behaviour of `append` stays the same. Only its signature's spelling changes, so the definition probably needs the same qualification to match. The test and the fit driver also need updating to the renamed fields, such as `rows_read`, `term_count()` and `coefficients`. The existing placement test is what should pin down that the row counts and design values are unchanged.